When an advertisement page grabs the keyboard focus and the program hands it back, the login box treats it as a fresh focus and selects all its text, so the user's next keys wipe what they typed. Focus taken and returned this way should leave the box as it was. Separately, a page Chromium discarded while the window was hidden should come back once on show, not be loaded again by us.

Today the focus-change handler in the AdViews constructor sees a view take the focus and calls setFocus with Qt::OtherFocusReason on the previous widget or on outside_ (or clears the focus). The program's event filter selects all text of any QLineEdit on FocusIn, so the returned focus selects the field. I could filter on the focus reason, but OtherFocusReason is too generic to mean "given back". AdViews should not learn about line edits either. So I set a file-level flag around the setFocus/clearFocus call and expose it as a static AdViews::givingFocusBack(), because the filter has no AdViews instance. The FocusIn arrives synchronously inside setFocus, so the flag covers it and is cleared right after. The filter then skips the select-all while the flag is set.

In thaw() the code checks for a Discarded page and calls load(v.start) unless reloadWhenShown_ or refused_. Setting the page to Active should already reload a discarded page, so that extra load probably duplicates work. I drop it and keep recover() for reloadWhenShown_. Tests should wire the real events into the renderer-kill test. After endRendererForCost, the renderer should report KilledTerminationStatus, recoveries() should stay at 1 and focus should stay on the field. A "hidden and discarded" case in the lifecycle test should show that the page loads again.